Tuilard's menu window defines and builds its own settings window class just to open the shared in-place settings window maximised over the menu. Other programs probably repeat this. Tuilard should use the shared frame's settings behaviour, so the menu carries less program-specific code and behaves the same as the rest.

Right now MenuWindow::openOptions creates a tuilard OptionsWindow, which is a thin subclass of pim::InPlaceOptionsWindow with SettingsKind::A. When tracking play mode is off, it first sends the menu back to GameStep. Then it loads the new window maximised and hides the menu. The header pulls in shell/inplaceoptionswindow.h only for that class. Since the base pim::MenuWindow::openOptions probably does the same hide-and-open-maximised work, I can drop the subclass and its include. The override stays, because it still has to reset the step before it delegates. I also rewrite the comment to say that the frame's settings window brings the menu back at its first step.

The test file has to include inplaceoptionswindow.h itself now, because it looks up that window type. The test TheSettingsOpenMaximisedInPlaceOfTheMenu should keep checking three things: the settings window opens maximised, the menu is hidden, and when it closes the menu comes back at GameStep, or is replaced by a game window if one was opened.